Several test files have drifted from the project's usual formatting. They have hand-wrapped calls, conditional chains whose columns no longer line up, long expressions broken in odd places, and at least one include out of alphabetical order. The tests should be reformatted to the house style so that reviews show only real changes, not layout noise. The behavior of every test must stay exactly as it is.

In the restore test `TheProgramsOwnFilesAreNeverReplaced`, the `MakeCatalog` call puts the disk label and the count `1` on one line. Because the initializer is wrapped, the formatter wants each element on its own line. The `EXPECT_EQ` on `Names(home)` is split across two lines but fits on one. The other test files have the same kind of drift. In one, the nested ternaries in `Entries` are aligned to a wider column than they need. The `Quill` and `fattest::Sh` calls are wrapped by hand. One include is out of order: `command/settings.h` sits after `platform/available_memory.h`. My guess is that these lines were written or edited without the formatter being run.

I'm running the project's formatter over the affected test files rather than fixing each spot by hand. That keeps the layout consistent and reproducible. Only whitespace, line breaks and include order change. String literals, expected messages and arguments stay byte-for-byte identical. That is the thing to check. The include move is the one change that is not pure whitespace, and it is harmless, since headers should not depend on their order. No new test is needed. The existing suites should build and pass unchanged.